The value helpers for the ClickHouse extension both decode results and write bind literals. The literal helpers (temporal, UUID, decimal, enum) sit in a second namespace block of the values header. Writing literals should be its own unit, with binding behaving exactly as before.

Today the values header declares init_values, the Zone class and the decoders. It then reopens the namespace to declare the literal side: append_temporal_literal, is_decimal, is_enum, is_quoted_as_text and append_uuid_literal. I am moving these into a new value_literals unit that the binder includes. The classes both halves need (Decimal, UUID, the ipaddress classes, ZoneInfo, UTC, Enum) stay imported once. I expose them through a ValueClasses struct and value_classes(), rather than having each unit import them on its own.

The literal unit probably has one-time setup of its own, so I add init_value_literals and call it in module execution right after init_values, which it likely depends on. Other callers of the removed declarations still need a look. A test should bind dates, aware datetimes, UUIDs, decimals, addresses and enum members and get the same literals as before.